Multi-file find is slow when most of the listed datafiles are not open. Today each unopened datafile has to be loaded into a full document before it can be searched, even when it cannot contain a match. The search should skim unopened datafiles straight from disk, a few ahead of the one being handled, and only open a document where a hit is possible.

Right now `findNextInList` walks the entries and, for a datafile that is not open, calls `searchDatafileNotOpen(url)`. That has to bring the whole file into a document before searching, so a long list of misses costs a full document load each. I'll give that call a look-ahead searcher, `DatafileSearchAhead`. It is built before the loop from a `RecordKeySearch` that uses the find text, the case-sensitivity setting and the whole-word setting. It gets `unopenedDatafilePaths(entries)`, the starting index, and how far ahead to go. With `FilesSearchedAhead` set to 3, the next files are searched while the current one is handled. When the search stops at the end of each datafile, only one file is read ahead, because the user steps one file at a time.

`unopenedDatafilePaths` is static and returns one slot per entry. A slot holds the path only if the entry names a path, the path is of a datafile type, and the file is not already open; otherwise the slot is empty. That keeps indices aligned with `m_currentDocIndex`, including the wrap to 0. A document is skipped only when the raw read certainly missed. Anything uncertain still falls back to opening the document. Tests should check that an unopened file with a real hit is still found, that misses are skipped, and that already-open and non-datafile entries keep their old path.